The frame has a second way to keep the interface alive while a job runs: a hand-made message-pump wait beside the modal task dialog that real controller jobs use. The tests check deferred close and quit against that helper, not the real path. One path is wanted, tested as users meet it.

Today `WaitWithMessagePump` starts a `QThread` for the job. It raises `m_jobDepth` and spins `processEvents` with `WaitForMoreEvents` until the thread's finished signal arrives. Then it waits for the thread, deletes it, lowers the depth and calls `actOnDeferredClose` once the depth reaches zero. Controller jobs of the tree run through the task dialog instead, via `RunTask` and the `runJob` link. So the pump mainly serves the tests, and those tests prove nothing about the dialog path. I'll drop the function and its header comment. `JobRunning`, `m_jobDepth` and `actOnDeferredClose` stay. I still need to check that the dialog path raises and lowers the depth and calls `actOnDeferredClose` the same way. I also need to search for other callers and for includes such as `QThread` and `<functional>` that may no longer be needed.

The tests should drive `Links().runJob` with a job that blocks until a flag is set. For close, `close()` asked during the job returns false and the screen stays. For quit, a sent Quit event leaves the frame visible while the job goes on. In both cases the frame hides within the timeout once the job ends. The quit test must still end with a real application loop, so that the pending quit does not leak into later tests.